When playback goes through a device that needs length headers staged into each packet, the completion reports the bytes the bus moved, headers included, and not the audio bytes the caller submitted. Callers checking the completion count see a mismatch. The completion should report exactly what the caller passed in.

Right now CheckCompletedTransfer returns early for any isochronous transfer that is not an IN transfer. So a staged playback URB completes with TransferBufferLength covering the staged buffer: the audio plus a 4-byte length header per packet. The caller gave only the audio and checks the completion against that. The fix belongs in the driver's completion path, adjusting the reported length for playback. Making the test expect the inflated count would hide the mismatch from every other caller. I split the OUT case out of that first condition and subtract 4 per non-empty packet. A packet counts only if its end, which is the next packet's offset or Context->BufferLength, is past its start and within the staged length. The subtraction clamps at zero.

The adjustment must be narrow. It applies only when there is an ExtraBuffer, the pipe is the playback stream's DataPipe, and HasPlaybackLengthHeader() holds. Anything else keeps its length untouched. In the playback helper used by the streaming tests, I add a check that done.bytes equals data.size(). That way every playback run pins the caller-facing count, on header and headerless devices alike.